An administrator who unpacks the program into a shared folder such as /opt/olvend/bin and puts a config.ini beside the executables expects every user to run with that setup. Today, because users cannot write to that folder, the program quietly moves to each user's ~/.local/share/olvend and ignores the prepared configuration. A folder that has its own config.ini should stay the program folder even when the user cannot write there. The system install folder should still send users to their data folder, and --home and OLVEND_HOME should still override everything.

Right now `AppPaths::chooseFolder` keeps the executable's folder only when it is not the installed bin dir and `executableFolderWritable` is true. Otherwise it falls back to the data home plus "/olvend". Write permission is the only sign it uses that a folder is meant to be self-contained. An administrator's read-only shared copy looks the same as an installed program and loses its config.ini. I am adding `executableFolderHasConfig` to `FolderChoice`, set in `fromArguments` by checking for config.ini beside the executable. A folder that is not the install folder then stays the program folder if it is writable or has that file. The installed check still comes first, so /usr/bin never wins because a config.ini happens to be there. I am not dropping the writability test, because a plain unpacked folder without a config still needs it.

`FolderChoice` is filled positionally in the test, so the new field has to sit between `executableFolderWritable` and `installedBinDir`. The test's `chosen` helper gains a trailing `config` argument that defaults to false, and the existing cases keep their meaning. While I am in `fromArguments`, I will also resolve links in the install folder so /bin and /usr/bin compare alike, and ignore a relative XDG_DATA_HOME.

The test should pin down several cases. A read-only /opt/olvend/bin with a config stays /opt/olvend/bin, and without one it goes to the data home. A writable "/usr/bin/" with a trailing slash, which is root's case, still counts as installed. --home and OLVEND_HOME still win.